The simulator's control input can hold and release readings and hang up the line, but it cannot make the transmitter drop into standby on its own, the way its protection does after a trip. Without that, client handling of an unexpected standby cannot be exercised. Operators want a plain "standby" command for this.

Today Obey dispatches the parsed ControlCommand on its action: Hold, Release, ReleaseAll and HangUp each act on the SimTransmitter, and every path answers "ok". Nothing puts the simulator into standby unasked, so a protection trip cannot be faked. The parser in the other file gets a Standby action that takes no arguments, which means one word is wanted. "standby now" then fails with "unexpected extra word now". Obey needs a matching case.

I do not add a dedicated method on SimTransmitter. Instead I read sim.State(), set standby to true, and write it back with SetState. That reuses the state path the simulator already has. It probably also means a later request sees standby just as it would after a real trip. The parse tests already cover the bare word and the extra-word error. A behaviour test should check that after "standby" the next State() reports standby and that the reply is "ok". The usage text gets a line describing the command.